When a batch export running with helper processes is interrupted by a terminating signal, the operator should always be able to log on again at once. Stopping the helpers should not use up the time meant for deleting the logon entry. When the follow-up logon fails, the test should show why.

Today the TBatchWorkers constructor registers a cleanup action through platform::RegisterCleanupAction that calls platform::StopChildren(pids, 1000). The Stopper comment says it is registered before the logon so that it runs before the logon entry is deleted. Ordering alone does not protect the logon entry, though. If the cleanup actions share one deadline, as I believe, waiting up to 1000 on the helpers eats into the time the logon deletion gets. The entry can then be left behind, and the next --list logon fails. Reordering the actions would not help, because the helpers must stop before the entry goes. So I am passing true to mark the stopper as a quick action. It then runs on the watcher before the slow actions' deadline starts, and the logon entry keeps its whole deadline.

I am also halving the wait to 500. A helper should end at once on SIGTERM, since its own watcher removes its temporary file, and the kill is only a fallback. I still need to check that RegisterCleanupAction accepts the quick flag and that quick actions run before the slow ones. I am updating the Stopper comment to describe this. In InterruptLeavesNothingBehind, I am sending the child's stderr to stderr.txt under root and printing it when the follow-up --list exit check fails. That test should still pin down that the logon after the interrupt exits with status 0.